The game has no way to switch between full screen and a window while it runs. Players expect F11, or Alt+Enter, to move between full screen and an ordinary 800 by 600 window without restarting, with the picture still scaled to fit. Alt+Enter must only switch the display. It must not also act as the game's Enter, for example by answering Yes in the quit dialog or accepting a briefing.

Right now `pumpOneMessage` handles only `SDL_QUIT` and the focus-lost and focus-gained window events. Every key press passes through untouched and is read later as keyboard state by `SdlInput::read`. I'll catch the toggle keys in the message pump on `SDL_KEYDOWN`. I'll ignore `key.repeat`, so holding F11 doesn't flicker between modes. The key test goes in the input code beside the scancode map, as a free function, so it can be tested without a window: F11 alone, or Return or keypad Enter with either Alt key held. Leaving the window, I clear the fullscreen flag, restore the border, resize to 800 by 600 and centre it. Entering, I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. Before that I make the window borderless and size it to the display bounds myself, as start-up probably does, in case no window manager honours the fullscreen request. The renderer's logical size should keep the 800 by 600 picture scaled either way, but that is worth checking.

Because input is polled state, not events, the Enter key is still down in the snapshot during the frame Alt+Enter fires. So `SdlInput::read` has to clear both Enter entries whenever Alt is held. The header declaration and comments need updating too. A test should check that F11 matches with no modifiers, that Enter and keypad Enter match only with Alt, and that plain Enter doesn't match.